Cleaning out staging leftovers from a database folder is too slow. It looks at every entry in the folder and builds full file information for each one, even though staging names always begin with a dot. Large folders pay that cost over and over. Cleanup should examine only dot-named entries, stay as cheap as the hidden-file scan used when a table is opened, and still remove leftover files, folders and links. A test should pin down exactly what is removed and what is kept.

Right now `removeStagingLeftovers` walks `dir.entryList` over files, folders, hidden and system entries. That builds a QFileInfo for every entry in the database folder, most of them ordinary tables that could never match `stagingPattern()`. `recoverTableFiles` already avoids that cost with `hiddenFileNames`, which reads the folder with `readdir` and keeps only dot names. I can't reuse it as it is, because it keeps only regular files, resolving `DT_UNKNOWN` and `DT_LNK` through `fstatat`. Leftovers can also be staging folders, such as an unpacked archive, or links named like staging files. So I'll turn it into `hiddenNames(folder, everyKind)`. With `everyKind` set, every dot entry is kept without a stat. Without it, the current file-only filter stays for `recoverTableFiles`. The helper sits after `removeStagingLeftovers` today, so it has to move above it.

The test should create several leftovers whose pid is gone: a table file, a pdf, a journal-style name with a doubled leading dot, a nested staging folder, and a link pointing at `T.dbf`. Each should disappear. Alongside them it should keep a staging name carrying our own live pid, a plain `.hidden`, `T.dbf`, and a staging-shaped name without the leading dot. Comparing the full sorted listing, hidden and system entries included, checks that nothing else goes. Checking that `T.dbf` still exists shows that removing the link leaves its target alone. The removal code itself needs a look to confirm it deletes links rather than following them.